Stopping playback currently blocks the caller. It sends 48 controller messages (all notes off, all sound off, reset all controllers on each channel) with a 10 ms sleep after each, so the caller waits about half a second. Stop, and play, which stops the current song first, should return at once. The silencing messages should still go out at the same pacing, on the player thread. A song started meanwhile should only begin once those messages and their last pause are done.

Today Engine::Stop loops over the channels and sends the three controllers for each one, calling clock_->Sleep(kStopPause) after every message. All of that runs on whatever thread called Stop. I want Stop to send only the first message, mark a stop as pending, and return. Engine::Step, which the player thread already drives, then takes over. While a stop is pending it sends the next message once kStopPause has passed since the previous one, and it does nothing else. After the final pause it clears the pending state and shifts NextDue, lastCallEnd_ and the fade window, so that a song played in the meantime starts as if its play call had come at that moment. I prefer this to a separate stop thread because the engine already has a paced step loop. Sharing it keeps ordering simple: nothing from a new song goes out between the stop's messages.

There are edge cases. If Stop is called again while a stop is still pending, it must send nothing new, because the messages already going out silence everything. For shutdown I need a blocking FinishStop, so that mmsEnd closes the output only after the last message. That is why the caller test now calls mmsEnd right after the final stop, before checking for sounding notes.

The caller-level test should wait until StopPending clears after each stop and check that status is 0. It should also check that every message from the all-notes-off on channel 0 onward is a control change, and that no notes are left sounding. Engine tests that replay or stop need longer Run windows so the 48 messages can finish.